The test helpers that build image files (indexed PNG, indexed BMP, RGB BMP) take a struct named "Spec", and every test calls its local copy `spec`. That word misleads: these structs are not specifications or expectations. They are the raw header and pixel fields written into a file, which may be deliberately odd. Rename the helper structs and their local variables throughout the tests so the name says what they hold. Test behaviour must stay exactly the same.

The test support code defines structs like `IndexedPngSpec`, `BmpSpec` and `RgbBmpSpec`. These carry width, height, bit depth, palette and pixels, and builders such as `BuildIndexedPng`, `BuildIndexedBmp` and `BuildRgbBmp` encode them. In a suite whose job is checking a loader against expected results, "spec" reads like the expected outcome. Really it is just the field values put into the file. Some of those are intentionally unusual, like a `ColoursUsed` value or a `HeaderSize` chosen by `BmpHeader`. Calling them `...Fields` and the variables `fields` says plainly what they are.

I am keeping the rename mechanical. The struct names, builder parameter names, helper signatures like `BmpHeader` and `BmpWithStoredRows`, and every local variable in the test bodies all change in step. In this test, the palette-order check builds an 8x8, 4-bit PNG whose pixel values run from 3 down to 0. It still compares `bmp->Pixels` against the same pixel vector, now read from `fields`. I'm not adding a type alias for the old name, because keeping two names would undo the point. Every use in the project's tests has to move together, or the build fails. So I still need to grep the other test files for leftover `Spec` types and `spec.` accesses. Renaming may make some lines longer, such as the `spng_ihdr` initializer or the `BmpHeader` signature, so I'll let the formatter rewrap those. It also tidies a wrapped comment and the aligned `//` markers in a pixel table nearby.

No new test is needed. The existing suite passing unchanged, with the same expected output strings and pixel comparisons, is the proof that nothing but names moved.